Callers of a loaded recording reach straight into its row container, reading the tick count, each row's time and each row's replies through the vector itself. That ties every test and player to one way of storing rows. Long recordings, such as a simulated drive of up to 172800 seconds, make it likely that the storage will need to change. The recording should answer how many rows it holds, the time of a given row and a given row's replies, so callers stop depending on how rows are kept.

Today `Recording` exposes `ticks` publicly. These tests read `back.ticks.size()`, `back.ticks[3].seconds` and `back.ticks[i].replies[k].size`. The playback, reader and CLI tests do the same, including `ticks.front()` and range-for loops over the rows. Whatever the row layout becomes, perhaps something more compact for hour-long simulated drives, every one of those sites would break. I am giving the recording three accessors and moving callers onto them: `size()`, `seconds(i)` and `tick(i)`. I am not keeping the vector public alongside them, because then nothing stops new code from bypassing the accessors. Range-for over the rows turns into an index loop over `size()`. `front()` becomes `tick(0)`.

In this file the change is mechanical. The recorder test still expects 10 rows, 0.160 seconds on the fourth, live replies of 4 and 11 bytes on every row, and settings replies of 15 and 16 bytes only at indices 3 and 7. The full-disk test still expects exactly 2 whole rows and an empty problem. The assertions keep their meaning and only the way of reading changes. One thing still needs a look: the reader tests take `&rec.tick(1).replies[2]`, so `tick()` probably has to return a reference, or else those call sites need adjusting. Tests should pin down that the row count and per-row times and replies match what was written, including after truncation or a cut-off row.